The readout that reports what the plug-in window would show after a render keeps its own copy of the window's decisions and wording: the delay in ms, when results appear, the polarity, and the applied/status text. That copy can silently drift from the real window, so render reports may describe a window that never existed. The readout should decide and word everything exactly as the window does.

Right now the readout re-derives everything itself. measuredDelayMs does refined delay × 1000 / sample rate inline. resultsShown checks for a positive correlation plus a valid key input or captured scope data. signedTwoDecimals formats numbers and folds -0.0 to zero. The local say, sayForMode and appliedLine helpers carry their own Spanish and English strings, including the rule that a trim of 0.001 ms or less is not shown. Polarity is an int override, +1, -1 or 0. Every one of these is a second copy of logic the editor already owns. I'll point measuredDelayMs and resultsShown at the shared MeasurementDisplay functions and let the status line come from the same source, rather than keep tuning the copy to match. WindowState will hold a PolarityMode, mapped once from the parameter's override value. appliedPolarity returns -1 when the forced or, under automatic, the measured polarity is inverted, and +1 otherwise.

signedTwoDecimals leaves this header. The report then formats its "measured delay" with DisplayText::signedMilliseconds, tests PolarityMode::automatic for "forced", and words the forced polarity through appliedPolarity. The tests no longer need to list every language, mode and input-check combination. Those belong with the shared wording. Here I keep a representative spread that shows the readout follows the window, plus the trim breakdown and the forced-polarity suffix.